The render benchmark no longer builds against the reworked frame. A frame now holds one interleaved buffer of named float channels instead of separate result blocks and object ids, and renderFrame needs to be told the shader's result size. The benchmark should time and cross-check the plug-in against the built-in probe as it did before, using the new frame.

Today secondsToRender calls renderFrame with only the context, shader, tiles and frame. The two frames are built from s.declaration.resultSize and compared with byPlugin.results != byBuiltin.results. The frame has changed underneath this code. It is now sized by its channel layout, which frameChannels(declaration) gives, and it keeps every value in one flat values vector. Because of that, renderFrame has to take the shader's result size on its own, so I pass s.declaration.resultSize from the HostedScene.

For the agreement check, the simplest faithful replacement is a byte comparison with memcmp over the whole values buffer, sized values.size() * sizeof(float). The probe test in the other file also compares pixels with memcmp, so this matches it. A float != comparison would treat NaNs as differing anyway, and exact bits are what I want here. Both frames come from the same declaration and dimensions, so their sizes match. The file probably needs <cstring> if it does not already include it. The benchmark stays a smoke check that exits 1 on disagreement.